The soak test misbehaves under AddressSanitizer. Its resident-memory check sees growth that is only ASan's quarantine holding freed blocks, not real leaks. The overflow burst also never checks what status refused frames report. Both should make the soak test meaningful under ASan and pin down the overflow behaviour.

The soak test pushes a very large number of frames and then judges leaks partly by the growth of the resident set. Under AddressSanitizer, freed blocks are held in a quarantine, 256 MiB by default, before they are reused. So a long run shows growth that comes from the sanitizer and not from our code. I want the memory check to stay in and stay meaningful. I'll define `__asan_default_options` returning a small quarantine, and guard it with `__SANITIZE_ADDRESS__` so normal builds are unaffected. Clang probably needs a different detection macro, which is worth checking. Real leaks are left to LeakSanitizer at exit.

In the overflow burst, the engine silently drops frames that the full send-queue refuses, and apart from asserting that `produce` returns 0, the test only counts the arrival gap. The intended contract is that a refused frame is still reported as sent, with `frame.Status()` equal to 1. I'll count every produced frame whose status isn't 1 and expect that count to be zero. The check stays non-fatal so the settle and gap accounting still run.